While a board is being updated, the overall progress bar moves on every record, but the block counter, retry counter and remaining time only change at the next screen refresh. The bar and the figures beside it often describe different moments, so the display looks inconsistent. Screen readers also do badly in this view: the board, file, elapsed, remaining and counter fields are announced without what they currently show. The bar and the transfer figures should always move together. A screen reader should read each field's current value, together with its caption where the field has one.

At the moment, SetOverallProgress turns done and total into a percent and pushes it straight into IDC_BAR_OVERALL through SetProgressItem. The counter texts take a different route: SetPending stores them in m_pending, and FlushPendingTexts writes them out when m_refreshTimer fires. So the bar is always ahead of the block counter and the remaining time, and the gap is as large as the refresh interval. The percent itself is computed as done * 100 / total in long arithmetic. That can overflow where long is 32 bits, and the result is only clamped inside SetProgressItem. The bar's value is also compared against the unclamped percent, so an out-of-range value probably calls setValue every time.

I want bar values to go through the same refresh as the texts. I'll keep a m_pendingBars map beside m_pending. FlushPendingTexts stops the timer, applies the waiting bar values and then the waiting texts, so both become visible in one refresh. SetOverallProgress records the value and starts the timer if it is not already running. For the data phase I'll add SetTransferProgress(block, blocks, retries, remaining). It stores the bar percent from the same block and blocks that produce the block text, and queues the block, retry and remaining texts with SetPending. It doesn't start the timer itself; SetPending probably does, and I still need to check that. The host interface and CQtHost need a matching override so the engine can call it.

There is a simpler option: keep the bar immediate and flush the texts on every record. I don't want that. The refresh timer exists to throttle text updates, and flushing on every record would defeat it. Delaying the bar by at most one refresh is the cheaper way to keep the two in step.

Direct calls to SetProgressItem still have to apply at once. The idle reset and the file, erase and program bars all rely on that. A direct set therefore erases any pending value for that id before showing it, so a value from an older record cannot overwrite it at the next flush. ShowBusyLook clears m_pendingBars along with m_pending, so no leftover transfer value comes back after a reset. The actual widget write moves into ShowBar, which clamps first and compares the clamped value, so repeated out-of-range input no longer touches the bar. Percent returns 0 when total or done is zero or negative, does the multiplication in long long, and caps the result at 100.

For accessibility, every path that sets a state or label text also calls ExposeValue. Board, file, elapsed, board counter and remaining get the accessible name "caption: value", and the caption alone while the value is blank. Blocks, retries and the link text already read as complete phrases, so their accessible name is just the text. Values are simplified() first so line breaks and repeated spaces don't reach the reader. The name is only written when it changes, which avoids flooding assistive technology with repeated change notifications during a transfer.

Tests should cover these cases. After SetTransferProgress, neither the bar nor the block text has changed until the flush, and afterwards the two agree. A direct SetProgressItem on the overall bar survives a later flush. An idle reset leaves nothing pending. Percent gives 0 for total 0 and 100 when done exceeds total. The elapsed field's accessible name is "Elapsed Time: 00:00" when idle, and a captioned field that is empty is named by its caption alone.